The scanner fuzz harness only checks counts. It confirms that the count pass, the fill pass and each way of marking candidates accept as many candidates as a plain position-by-position walk. It does not check which positions were accepted, the remnant lengths, or the overlong flags the merge reads. Its reference also reuses the scanner's own matchers, so a fault shared by both goes unseen. The seeds cover only 512- and 1024-byte pages and rarely reach page ends.

The harness should compare against an independent walk of the format, field by field, and exercise every page size and the page-end edges.

Today `ReferenceCount` compiles the scanner's own rules and walks every page by offset. On the last whole page the offsets stop at the page size minus 32, and on other pages at the page size minus 23. At each offset it calls `MatchIphoneRecord` or `MatchCandidateByColumn` and counts acceptances, skipping 22 bytes after one. `CheckAnotherBlockKind` then re-runs `WalkRawBuffer` with a rotating `CandidateBlockKind` and compares only the total. Two weaknesses follow. First, the reference is built from the very functions under test, so it can only catch shortcuts in the block marking, not wrong rules. Second, a count can match while the positions, remnant lengths or overlong flags differ, for example when one acceptance moves and another compensates. The merge consumes exactly those per-record fields, so that is where a bug would hurt.

I want a reference walk that knows the format independently and takes the layout's declared columns plus a name for the variant's rules. It should return, for each accepted candidate, its position, remnant length and overlong flag. I'll put it in its own unit so the unit tests can share it. Each `FuzzLayout` gains a `reference_walk::Rules` value, with Contacts2Db, CallDb, LogsDb or Iphone per entry. The permissive layouts map to Contacts2Db and Iphone. I'd rather not derive the rules from `ScanVariantOf(fileName)`, because that would lean on scanner code again.

The scanner side needs a way to list accepted candidates, which is `ListAcceptedCandidates`. I compare that list element by element with the reference, rotating the block kind as before so each kind meets every kind of input at the cost of one extra pass. I restore `Best` afterwards. The overlong flags come from what the merge actually reads. I run `WalkRawBuffer` into an accepted list with capacity equal to the expected count, wrap it in `RemnantRecords`, and query `Overlong(i)`. Mismatches should report which field differs and at which index, then abort, so a crash reproducer is readable. The count check across the two `ScanDeletedRecords` passes stays, but now compares against the reference list's size.

Coverage matters as much as the oracle. I'll extend the seeds to every page size from 512 to 65536. I'll alternate the first row id between 1 and 1001 so that a freed cell's freeblock header sometimes covers its leading bytes. For logs.db I'll mix in text messages (logtype 300) and video calls (500). Big pages make big seeds, which are slow, so I'll weight seed choice by size to the power -1.5. Small pages still dominate, but each size gets some inputs.

The mutator gets three new edits: a zero-filled run, a cut within 24 bytes either side of a whole page's end, and a zeroed span reaching from shortly before the page's offset limits to a little past its end. These target the meeting of the last-page limit, the truncated tail, and the bounds test at the terminating zero byte. Locating a page end means reading the page-size field at bytes 16 and 17 after the layout byte. The value 1 means 65536, and I clamp anything under 512 to 512. A file shorter than 18 bytes, or one with no whole page, yields 0 and leaves the edit a no-op. The cut is clamped to the input length and the zero span is clamped to the input's end. The span's start is at least 20 bytes before the page end, which keeps it inside the input.

The build line for the libFuzzer front end must add the reference walk's source file, and the header comment should describe the stronger check. The unit tests around the walk should pin down the offset limits position by position, the overlong flag, and the logtype rule in both passes, using the same listing API.